When the cable is pulled from the box but the USB/serial adapter stays plugged into the computer, the port stays open and the window keeps reporting the box as answering, even though nothing is coming in. The window should notice a box that has gone silent for a sustained run of reads and report it as not answering. It should not flag the odd dropped answer that a present box produces, and it should report the box as answering again as soon as bytes arrive.

Today ReconnectingPort decides whether the box is answering in two places. It sets answering to false on each Open and when the port is found closed. It sets it to true in ReadAvailable whenever any bytes come back. An empty read changes nothing, so a box whose cable is pulled while the adapter stays put looks fine forever. I'll count consecutive empty reads, but only while m_port->IsOpen(). A closed port is already handled by the reopen timer. Any non-empty read resets the count. At kSilentReads = 10 the count flips answering to false and is clamped there, so it can't grow without bound. The count also resets on Open and on a successful Reopen, since a fresh port shouldn't inherit old silence. A time-based threshold is the alternative, but a count fits the read-driven design and is easy to test. The header comment needs updating too.

The test should establish answering, then show that nine empty reads, one byte, and nine more keep it true, so the streak must be consecutive. The tenth empty read turns it false without arming the retry timer. A hundred more reads keep it false, and one byte restores it.